Closing the session or quitting the program while a recording runs stops the recording, then goes straight on with the close. The recorder may not have finished writing and closing its file by then, so the stop marker and the recording's hash can miss the finished file. A close or exit during recording should end the recording as its stop button does. It should wait, with the driver still running, until the recorder has closed the file. Only then should the session close or the window exit, without asking the question a second time.

Today CloseSession calls m_transport->StopRecording() and at once carries on closing. closeEvent asks about the running recording and then prepares for the exit right away. Nothing waits for the recorder to close its file while the driver still runs. I want one helper, EndRecordingThen, for both paths. When something records, it stops the recording and asks the session manager to AwaitRecordingEnd until the transport no longer has a stop pending. It then calls EndPendingStop and the continuation, and it returns true. When nothing records, it returns false and runs nothing, so the caller continues itself. I split the rest of the close into CloseStoppedSession, so that it can be the continuation. If the manager cannot wait, the continuation runs at once.

The exit is harder. closeEvent must return while the wait runs and then come back through closeAfterTheWait. On that second pass it must not ask again. An m_exitAnswered flag, cleared on entry, treats the question as answered yes. QuitsAfterClose must also report true during that wait, so that callers see the exit as already decided. The end-to-end road should gain close, quit and stop-close endings that answer yes. It should log the state at quitting, and it should show the session closed and the program exiting each time.